The benchmark does not run under the same conditions as the tools it measures. It reads the archive with its own plain file read and runs with the default allocator settings, while the program and tarvek-inspect do neither. Its timings and memory figures can therefore differ from what users see. Make the benchmark, and every child it starts, read archives and set up the heap the way the real tools do.

Today `read_whole` opens the file with an `ifstream` at the end, takes `tellg` as the size, seeks back and reads everything into a string. It has no size limit, and its I/O path is not the one tarvek-inspect and the window use. I'll route it through `read_disk_file(path, path, ContainerLimits{}.max_total_size)` and move the value out, still returning nullopt on failure. The second `path` argument is probably the name used in messages. One behaviour changes: an archive above `max_total_size` is now rejected instead of loaded. That matches the real tools, so the benchmark only measures files they would accept. `<fstream>` becomes unused, and I need the disk_file and pages headers.

For the heap, I'll call `restart_with_huge_page_heap(argv)` first in `main`, before the `--child` and `--memory-child` dispatch. On Linux with glibc it sets `GLIBC_TUNABLES` and re-execs `/proc/self/exe`. It returns early once `glibc.malloc.hugetlb` is already present, so there is no exec loop. Children inherit the environment and skip the restart, but they still go through the same call. If the exec fails, the original environment is restored. A user's own tunables come after the defaults, so they win.

A test should check three things. The parent restarts exactly once. Each child sees the tunables. A readable archive still loads, while a missing file still yields nullopt.